The SGERG-88 Z-factor code traces results by naming the Tarvo trace macro and fetching the Tarvo trace selector at every call site. Tracing in the gas code should go through one entry point of its own, so these call sites no longer depend directly on Tarvo's trace machinery.

Today SgergZChecked includes TarvoTrace.h and, after computing z, calls TARVO_TRACE with Tarvo_GetTraceSelector(), kTraceResult, a TraceFormat of one int and seven doubles, then the error code, z, p, T, Hs, the air density times d, CO2 and H2. The sibling files repeat that same two-part pattern: TraceOneDouble, SgergZ's entry trace, and SgergZVariant's result trace. So every site restates the selector lookup and is tied to the Tarvo header. I am adding a GasTrace wrapper in GasTrace.h that takes the trace id, the format and the values, and I am switching each site to it. I am not adding a local helper in each file, because one shared entry point keeps the selector choice in a single place.

The traced values and their order stay the same. So does the returned value: 1 only when error equals kSgergErrorNone. GasTrace has to be variadic and forward the arguments unchanged so that the TraceFormat still matches them. A test should check that each call site emits the same trace id, format and values as before. The renamed variant test is incidental.